When the add-point or edit-point dialog opens, keyboard focus does not land on the first entry field. The user has to click or tab before typing the latitude. Each time either dialog is shown, it should start with the cursor in the latitude-degrees field so entry can begin right away.

Both preparerAjoutPoint and preparerModificationPoint fill in the form: combo indexes, the window title, the optSaisi_ radio, and the time fields. Then they call afficherModal(). Neither one says where focus goes. Focus is probably left wherever the widget had it the last time the dialog was shown, or on whatever Qt picks by default. The latitude-degrees field is the first thing a user types into, so I'll call txtLatDegre_->setFocus() in both paths, after the fields are filled and just before afficherModal().

Setting focus here, rather than once in the constructor, matters because the dialog is reused. A constructor-time focus would not reset on later openings. Calling setChecked on optSaisi_ does not move focus, so the setFocus call need not come after it.

The estimated date/time prompt has the same gap, so it gets the same treatment there on txtDate_. A test should open each dialog twice, after moving focus elsewhere in between, and check that the first field has focus both times.